Two GUI tests both book a copy at the lending desk: the read-only library test, and the test that keeps the old library's temporary file. Each spells out the same long sequence of user steps inline, and each pulls in the desk and widget headers just for that. The booking steps should live in one shared place, written once and readable as a single action. The copy is close enough already that it will drift apart.

Right now the test for a library held by another instance does the whole booking by hand. It clicks the desk tab (TS2) in PC's tab bar, selects "Zander, Anna" in LVSchue, and finds EdSig on the desk. It asserts EdSig exists, focuses it, and types the signature and then the copy number. It sets the expected prompt and finds and clicks BAction. The unreadable-standard-file test has the same sequence almost word for word. One small flaw is that BAction is dereferenced without a null check, so a renamed button would crash the test instead of failing it.

I'll move the sequence into GuiHarness as a member that takes the name, the signature and the number, because the harness already owns clickRow, column, type and processEvents. The desk, QLineEdit, QPushButton and QTabBar includes move into the harness source; the read-only test drops them all, and the other test drops QPushButton and QTabBar. QTest also leaves the tests, since the helper covers its only use there. I'll add an ASSERT_NE for BAction beside the one for EdSig. ASSERT_NE only works in a void function and only returns from the helper, not from the test. So the helper stays void, and the test carries on to its own expectations, where a missing widget should show up as a failure anyway.

There is one ordering detail to keep. The prompt expectation has to be registered before the click, so each test calls prompts.expect first and then the helper. What the two tests check should not change: the read-only case still asserts that Zurueck stays true, and the other case asserts that it becomes false and that the old temp file is kept.